The touch driver's command protocol is fragile in two places. A `drag` with a step count that is fractional, enormous or hugely negative (for example 0.5, 1e12 or -1e12) should not be accepted or quietly converted. It should be refused with a clear error that says drag takes 1 to 1000 steps. Separately, the `dump`, `pasteboard` and `opened-urls` replies should not break when a label, the pasteboard or an opened URL holds bytes that are not valid UTF-8. They should still answer "ok" with valid JSON that shows U+FFFD replacement characters in place of the bad bytes.

The driver already rejects a `drag` with too few numbers, using the usage message. Once there are enough numbers, though, the optional STEPS value probably goes straight into an integer step count. A fraction then gets truncated, maybe to zero, and 1e12 or -1e12 overflows that conversion, which is undefined behaviour or at least an absurd loop. I want one explicit rule: the value must be a whole number from 1 to 1000, or the command answers "error drag takes 1 to 1000 steps". I check the value as a number before converting it, so 0.5 is refused rather than rounded, and the huge values are caught before any cast. The tests cover a fraction and both large signs, all with that exact message, next to the existing usage case.

The second problem concerns text that leaves the process. Label text, pasteboard strings and opened URLs are arbitrary bytes. Our JSON is probably nlohmann::json, whose `dump()` throws by default on invalid UTF-8. The reply therefore likely becomes an exception or an error instead of the data. I could clean each string where it enters the JSON. But the serialisation point is shared, so having the dump replace invalid sequences with U+FFFD fixes every command at once, including ones added later. I still need to check that each of the three replies really goes through that shared path.

The new test puts a stray 0xff into a label, 0xfe into the pasteboard and a truncated 0xc3 lead byte into a URL. The last case makes sure incomplete multibyte sequences are handled too, not only bytes that are never valid. For each command the test expects exactly one line that starts with "ok ". It parses the rest of that line as JSON and checks that the re-serialised text contains the expected string with U+FFFD in place of the bad byte.